When a drawing lies far from the world's origin, the copies shown while dragging a move or rotate come out jagged and can sit up to half a unit off. They should be drawn from the drawing's own origin, as the drawing's objects are. The curves preview and every other copy should agree on where they stand, both at rest and while dragging.

Today CurvesPreview keeps a toWorld_ and overrides setLocalTransformation. Any transformation it is given, including none, is multiplied by the move from the origin to the world. So the dragger can hand it a transformation in world terms, and that is what TransformDragger::Drag does, passing t->Trsf() to every copy. The other copies come from the drawing's presentations, which are probably built as offsets from the drawing's origin now. For them to be right, the dragger itself has to precede each move with toWorld and place each new copy. Once it does that for every copy, the curves preview's override would apply toWorld a second time.

So I drop the override and toWorld_ and treat the preview like any placed object. In the constructor I set the local transformation to toWorld, and I skip it when toWorld is the identity. That does what RenderOrigin::Place does, but the constructor cannot hand Place a handle to an object still being built. With no origin, the preview gets neither the pointer layer nor a transformation. The header comment needs rewording to match.

A test should pin down three things, far from the origin. A dragged curve lands where the move puts it in world coordinates. A curve copy and a shape copy coincide. The preview at rest sits at the origin's world position, with no doubled offset.